When I pick a kind in the receive dialog and press START with no MIDI output port open, nothing is requested and the progress panel says there is no port. But then the panel just stays up with START enabled, and I'm stuck. I have to cancel, close the dialog and find the MIDI setup by hand. What I want: in that case the receive ends as after CANCEL, the dialog line under the kind buttons says why, and a MIDI SETUP button beside it closes the dialog and opens the MIDI setup. The stored last-receive line should stay as it was.

Today ProgBar::startReceiveRange sees that no output port is open, writes noPortText into its progress label and returns. The panel stays open in RecTrn with START visible and the fields enabled. RecTrn's own result line was cleared in openPanel, and the only way back out is CANCEL. The dialog never learns why nothing happened, so it can't offer a way forward. The panel has to end itself the way CANCEL does, and leave behind a flag the dialog can read in closePanel. That flag is wasRefusedForNoPort. Firing the cancel button's listeners reuses the existing teardown: the 200 ms timer, the veil coming down, the panel being removed from the timer. So I don't build a second close path.

In closePanel, after the usual storing of a non-empty result into the engine, I check the flag. If it is set, I show noPortText on resultLabel and make the new midiSetupButton visible. I write the text only to the label, never through engine.setReceiveResult, so the engine's last-receive line stays as it was. That matters because that line is meant to describe the last real receive. I still need to check that a cancelled panel's own result string comes back empty on this path, so the earlier branch doesn't overwrite the engine either.

The button is an StsBut built in the initializer list with id 1112. It is placed in the framed panel and added hidden with addChildComponent. openPanel hides it again, next to buttons[0]. In stsButtonClicked, clicks from either button share the existing path and differ only in resultCode, resultClose or resultMidiSetup. MainComp then closes the dialog for both codes and also calls toggleMidiSetupPanel for the second. The label moves and grows to two lines, 415 by 38. A minimum horizontal scale of 0.6 lets a longer line narrow before it ends in an ellipsis. The header comment and the enum need the new id, and the header needs an accessor so tests can reach the button.

The test should check these things. The button is hidden when the dialog opens. After START with no port, the panel still shows noPortText and is not running, and then it goes away on its own. The dialog line reads noPortText and the button is visible. The veil no longer covers, the engine's receive result is unchanged, no transfer is open and no object requests went out. Clicking the button removes the dialog and shows the MIDI setup.